When the program runs in English, the view menu still shows "Nurflügel auslegen" in German. The same is true of a few other untranslated texts, such as the trim grid headers. Every visible text in the English window should be English, so that English users are not left with German leftovers.

In MainWindow::MenueAnlegen, the neighbouring entries such as "Schwerpunkt auswiegen" go through QCoreApplication::translate with the "Tarolin" context. The Nurflügel entry is built with QString::fromUtf8 instead, so it never reaches the translator and stays German whatever language is loaded. The fix is to give it the same translate call and the same context as its neighbours. It then gets picked up for the English text table, and it needs an English entry there. I could have added the string to some exception list, but that would only hide the gap. The other grid headers ("ca", "SP", "EWD") need QT_TRANSLATE_NOOP in the same way.

The existing test only checks that no visible text looks German, and "Nurflügel" may well slip past that heuristic. A stronger test should require every visible text that contains words to be one of the program's known English texts, or a filled-in English template. Names and units such as "Tarolin" and "dm²" are the exceptions. With that check, any text with more than one letter that skips translation, other than those names and units, gets caught.